The file-search tests leave two behaviours unpinned. First, case-insensitive sorting is only checked on ASCII names. In a UTF-8 locale, a name starting with "É" and one starting with "é" should upper-case to the same letter, so the following letter decides their order. Second, the attribute table never asks for recursion. It says nothing about whether directories are entered when the caller leaves out the system-entry bit. I want both behaviours held by tests so that later changes to name folding or attribute filtering cannot quietly reorder results or change which entries are found.

The existing sorting test covers only ASCII names. It shows the list is ordered by upper-cased names, with "_" after the letters. Nothing checks what happens when a name begins with a multibyte UTF-8 character. If folding worked byte by byte, "É" (C3 89) and "é" (C3 A9) would not fold together in a UTF-8 locale. They would then sort by their second byte, so "Éb.wav" would come before "éa.wav". The intended rule is that whole characters of the current locale are upper-cased. Under that rule both names start with the same upper-case letter, "a" and "b" decide, and both follow "F" because the code point of "É" is above it. The test I write will tell the two behaviours apart. Whether the search code already folds whole characters is something I still need to check; if it does not, it has to change along with the test.

The locale test needs care. It switches to "C.UTF-8" and skips with a message when that locale is missing. A skip is better than failing on systems that lack it, or than falling back to a locale where the expectation means something else. I copy the previous locale name into a std::string first, because the pointer setlocale returns may not survive the next call. I restore that locale right after Find and before the EXPECT_EQ. That way a failing assertion never leaves later tests in a changed locale. Only "C.UTF-8" is requested, and other locales stay untested.

In the attribute table, every case currently passes a hard-coded false for recursion to FindFiles. That means the recursion argument is never exercised together with the attribute bits. I add a Recurse field to the case struct. Each existing row gets false in that column, so the current rows keep their meaning. The loop passes C.Recurse in place of the literal, and the failure message prints it with the other fields so a broken row can be identified.

Two new rows pin the behaviour. With attributes 0 and recursion on, the result is still just "a". Directories count as system entries, so without faSysFile none is entered, and the comment on that row will say so. With faAnyFile and recursion on, "d/e" is found through the directory. "d" itself is not listed because faDirectory is not set. The expected list places "d/e" between "a" and "p", which fits the upper-cased ordering. The existing row comment says a matching directory is searched even without recursion. That comment stays next to the faDirectory rows, which are unchanged apart from the new column.

What the tests should hold down is exact: the full ordered lists of absolute names in both additions. The locale case also needs the skip path, so it never gives a false failure where "C.UTF-8" is missing. I also add the clocale include for setlocale and LC_ALL rather than depending on it arriving indirectly.